The upload tool can only talk to an Uno today, so a Mega 2560 image cannot be uploaded or compared from the command line. Users need a way to say which board is on the port so the tool uses the right bootloader protocol and limits.

Right now `main` reads the port and the hex file, then walks the remaining arguments from index 3, handling `--compare`, `--from` and `--pages`. Nothing sets `request.target`, so the tool always uses whatever board the request starts with. The uploader already knows about `upload::mega2560`, which speaks stk500v2 with 256-byte pages, while the Uno speaks stk500v1. Because the two protocols differ, the tool cannot open the link first and learn the board from its signature. The user has to name the board up front. So I add a `--board` option that takes the next argument. "mega" selects `upload::mega2560`, and any other value selects `upload::uno`. I also update the usage line in the header comment.

The client now refuses a Mega write that does not start at address 0. That refusal comes back as a `bad_request` problem, so with `--board mega`, a `--from` on a write fails with that message instead of writing a block by itself. A compare from any address still works. The board harness now accepts atmega2560 and a boot section of up to 8 KiB, so an end-to-end test can run the tool with `--board mega` against a Mega bootloader. That test should check that a whole image from 0 writes and compares the same, and that a write with `--from` set to something other than 0 reports the from-address-0 problem.